When a trial fails, the failure report prints the program's own output unfiltered: the trace line it wrote and the tail of its standard error. Control characters or escape sequences in that text reach the grader's terminal. They can clear the screen or overwrite a line so the report misstates the verdict. The report should show such text as visible characters. Separately, the files a program leaves are now read back only up to what the day warrants, so code that keeps a day's files must not treat the bytes read as the size written.

Today Print_Failure prints O.Trace.Found and O.Their_Errors with fprintf exactly as the program under test wrote them. Both are the student program's own bytes. A carriage return, a cursor move or a clear-screen sequence in them would reach whoever reads the report. A program could even make a line appear to say it "followed the model". The expected trace line comes from the reference, so it can stay as it is. Only the found line and the standard-error tail need escaping. I'll pass both through Visible_Text from common/shown_text.h and leave a short comment saying why, so nobody removes the wrapping later as noise.

The other concern is in Keep_Day. The judging side no longer reads ZOR_Binary_Out whole. It reads up to the day's records and counts whatever lies past them from the file size, which it records in Output_Size. So Their_Output.size() can be smaller than what the program actually wrote. Keep_Day currently decides whether to write a text listing from Their_Output.size() % sizeof(Customer_Results). That would call a file of the wrong length well-formed whenever the tail was never read. I'll test O.Output_Size instead, the same way the judge now decides Cut_Short. Keep_File still stores the bytes that were read, and that is all there is to keep.

A test should give a failing trace line or standard error containing ESC and CR, and check that the printed report contains no raw control bytes. It should also leave a ZOR_Binary_Out longer than the day's records by a non-multiple of the record size, and check that no ZOR_Text_Out is written. Where else Output_Size must replace the string's size still needs a look.